The per-file digest field in the data frame header is named `sha256`, and callbacks and comparisons are typed as `Sha256::Digest`. That ties every user to one specific hash. The header should carry a neutral `digest` field instead, so the file-digest concept no longer names its algorithm, and tests should follow.

Today the last frame of each file carries `header.sha256`. On the sending side, `SendPump::produce` fills it either inline for single-frame files or from the hasher's `finish` callback, which receives a `Sha256::Digest`. On the receiving side, `ReceiveSink` compares against it in `finishFile` and `onDigest`. The value actually comes from `ChunkedDigest`, a chunked scheme, so naming the field after plain SHA-256 is misleading. It also locks the header, the callbacks and the sink signatures to that type. I'm renaming the field to `digest` and using a `FileDigest` type throughout, rather than keeping `sha256` as an alias, so that no stale name lingers.

In this test file, only the places that build headers need the new name: the fixture that sets the digest on the last frame, and the lifetime test that sets it on the two-frame file. The tests still pin the same behaviour. In the fixture, the digest lands only on the frame whose `last` is set, and a pending digest during file-thread shutdown still frees the sink.